Scenario files for the simulated audio hardware can fail property reads. They cannot make the sound server refuse the routes the service builds to a device. So a scenario cannot reproduce a device whose links are turned down, and it cannot exercise how the service reports such a refusal and its reason. Scenarios should be able to declare, per device, that every connection to it is refused. Each refusal needs a given status and an optional human-readable reason.

Today a scenario holds processes, running apps, desktop entries, devices, a default output and a list of read failures. Each failure names an object, selector, scope and a non-zero status that becomes a failRead on the simulated hardware. Nothing in a scenario reaches the aggregate's connection state. A refusal is only possible from code, through holdConnecting and finishConnecting on a single aggregate. I could ask scenarios to script finishConnecting per aggregate, but aggregate ids aren't known when the file is written. I'll key refusals by device UID instead. Each aggregate made with that UID as a sub-device is then refused at creation with the given status and reason, so "acr?" answers the status and "why?" the reason. "why?" falls back to the status in words when the reason is empty.

In this header I add a ScenarioRefusal holding deviceUID, status and reason, and a refusedConnections vector on Scenario. I also document the new key in the header comment, stating that "device" and "status" are required. The parser should share the failure's status check, so 0 is rejected as meaning success. It should also reject a device UID no device has. The world builder feeds each refusal to the hardware. The JSON round-trip helper and sameScenario need the new field too. Tests should pin the unknown-UID and zero-status errors, the round trip, and the status and reason an aggregate over a refused device reports.